The station's log lines about a followed print job are plain text. Nothing can tell which watch-folder file, print queue or print-server job a line is about without parsing the wording. Nothing keeps a record of what finally happened to each job either: sent, printed, cancelled, put back to print again, lost by the server, withdrawn or set aside. A per-job history needs that record, and needs the queue, job number, pages and the name a put-back file returned under. The test print has no job file and should stay out of that history.

Today the job follower speaks only through `m_host.report(severity, message)`. Every line is free text, and the file name, queue and job text exist only inside the message wording. When a job ends, `ended` releases the held file and reports a line. When a job has to be printed again, `putBack` moves the file back and reports it. It takes a `bool printerFailure` that only feeds the count of consecutive printer failures. None of these paths tells the host what was decided, so the host cannot keep a job history and nothing downstream can filter events by job.

I'll add two small helpers and route every outcome, and every message but the warning when a hand-over cannot be recorded, through them. `say` reports through `m_host.reportAbout` with an `EventSubject` built from the held job. The file name goes in only when there is a job file, the queue always, and the job text only once the job has been handed over, so a job the server never received doesn't show a bogus number. `decided` fills a `JobEvent` with the file, token, size, queue, job id, uuid and reason, plus pages when a status is at hand and the name the file came back under. It returns at once when `held.jobFile()` is false, because the test print has nothing to keep a record of. That single guard covers the test-print branch in `putBack` too, though that branch only says its line and records nothing anyway.

Rather than keep the boolean and add a second parameter, I'll make `putBack` take the `JobDecision` itself. Its callers already know exactly why they put a file back: a claimed job the server has no job for is Returned, a number the server no longer knows or that belongs to another job is UnknownToServer, and a job that failed at the printer is FailedAtPrinter. The printer-failure counting then comes from `decision == JobDecision::FailedAtPrinter`, so its behaviour stays the same. `ended` likewise gets the decision and the status, Printed or Cancelled. For a cancel I pass `describe(s)` as the reason, so the history says why without reparsing the line.

The edge cases are in `putBack`. If the file has vanished (NotFound), the job is recorded as Withdrawn with the original reason. If putting it back fails for another reason, the function returns false and is tried again at the next look, so I record no decision there. Otherwise a stuck file would log one outcome per attempt, and the real outcome still comes later. When the same label reaches `kMaxPrinterFailures`, the decision is SetAside instead of FailedAtPrinter. I pull the set-aside message into a local so the callback still gets it unchanged. In `resolve`, a job found by token after a hand-over that went unrecorded is now recorded as Sent once `recordHandOver` has run, so the history has the job id and uuid the server reported. In `ended` the held file is still released before its line is said.

The header needs the new signatures and the two helper declarations, with `decided` defaulting its status and returned name. The folder poller's set-aside callback now marks the file with its own SetAside state rather than Rejected, which fits the new decision. The host interface needs `reportAbout` and `jobDecided`, and that wiring probably still needs a look.

Tests should check that each path yields exactly one decision: Printed with pages and Cancelled with the describe text; Returned, UnknownToServer and FailedAtPrinter each carrying the put-back name; Withdrawn when the file is gone; SetAside on the failure that reaches the limit. A test print should yield no decision at all, and a put-back that keeps failing for a reason other than NotFound should yield none until it succeeds. Events should carry the file, queue and job text only when those exist.